The histogram layout table that sets up the application histograms (r0, misfit, azimuth, dip, rake, longitude, latitude, depth and the second dip one) is hard to read after running the formatter. Most rows are ragged single lines, and the dip2 and rake entries are spread over one field per line. That makes it tedious to compare ranges, bin counts and tick settings between histograms. I want the file to be formatter-clean, with the table readable as aligned columns. The values and behaviour must not change, and the other code in the file should still follow the house style.

Each row of the `kLayouts` array holds one histogram: a pointer to the `Vokhisblk` member, the histogram number, the axis, the x range, the bin, tick and label counts, the x label, and a list of extra labels. `layout()` walks the array, stores each `nb` into `vokhisblk` and sets the labels. The data is right, and the existing test checks it by asserting number, axis, bin count, ticks, labels, range and x label for most rows. The problem is only how the table reads.

The cause is the formatter. Most rows fit within the column limit, so they sit on one line each with no alignment. The `ihstdip2` and `ihstrak` rows carry long label lists and go over the limit. When that happens the formatter gives up on packing and puts every initializer on its own line: `10`, `0`, `0.0f` and so on stacked down the page. Those two rows no longer look like the others, and a reader can't check, say, the rake range against the longitude range at a glance.

I could fight the formatter by shortening rows, moving the label lists into named arrays, or adding trailing-comma tricks. Named arrays would add indirection for two rows and split data that belongs together. Any layout the formatter chooses for this brace list will still be ragged. A table is the one place where hand alignment pays for itself. So I'll put `// clang-format off` and `// clang-format on` around `kLayouts` only, and align its columns by hand: member, nb, axis, xmin, xmax, nbin, ntic, nlab, xlabel, labels. For the two long rows, all scalar fields stay on the first line and the label list goes on a single continuation line. That keeps every number in its column.

The guard stays narrow on purpose. Everything outside the table goes through the formatter normally. That means two spaces before the trailing comment on `axis`, and rewrapping the range-for over the `Label` initializer list in `layout()` so the list starts on its own continuation line. The struct, `set_label` and the loop body keep their current meaning.

The main risk in hand alignment is changing a value while retyping it. I'll re-check every field against the current rows. The negative bounds need special care: -180.0f for rake and longitude, -90.0f for latitude. So do `nullptr` as the `ihstdip2` x label and the order of its three labels, 5, 1 and 4. Nothing else about numbering or ordering changes. The `ihstdip2` row still comes right after `ihstdip`, so the iteration order in `layout()` is the same.

The same formatter pass touches the histogram test file: include order, the aligned `nums` initializer, one row per line in the `rows` table, and a rewrapped long `EXPECT_NE`. Those are layout-only as well. No new test is needed, because behaviour is unchanged. `StartUpLaysOutTheApplicationHistograms` already pins the contents of the table, and it should pass untouched as proof that no value shifted. The other thing to confirm is that the formatter, probably run in check mode, now reports nothing for this file. That includes the guarded region, so the markers must be spelled exactly and placed around the whole array.